Every file-system tool hands its worker's result back to the coroutine by awaiting a QFuture, and that copies the whole response. Reading a file of tens of megabytes holds its contents more than once. The result should be moved, not copied, so large reads and listings stay affordable.

Each tool's execute() starts its lambda with QtConcurrent::run in a separate statement and then does co_return co_await on the QFuture<MCPToolCallResponse>. Awaiting a QFuture returns a copy of the stored result. When the response holds a file's full text, that copy duplicates tens of megabytes. Having each tool build its own QFuture also means each tool repeats the same QtConcurrent and QCoroFuture includes.

I'll add a static helper on the shared base, FileSystemTool::inBackground. It takes a std::function, runs it on the thread pool wrapped so it returns a std::shared_ptr<MCPToolCallResponse>, awaits that pointer, and moves the response out. The copy is then only of the pointer. I'll keep the separate-statement pattern for the g++ 12 capture bug, and reword the header comment to say "task" instead of "future". std::function needs copyable captures. The current lambda captures (paths, strings, flags, cancellation) look copyable, but I should confirm that for each tool.

Every tool switches to the helper. Tests should check that each tool still returns the same results and errors.